The session file code sits among the generic file readers. Its saved type carries the bare name `Session`, which no longer says what it holds now that the search pass is becoming a step shared between front ends. We want the session file to live with the rest of the search-session logic. The saved search should have a name that says it is a search session. Every caller, test and fuzz harness should keep reading and writing the same files as before.

Today the fuzz harness includes "files/session_file.h" and works with `trovelight::Session`. It writes arbitrary bytes and calls `readSession` on them. When the result holds a `Session`, it checks that `candidateOffsets.count()` does not exceed `previousImage.length()` and that `currentImage` shares its buffer with `previousImage`. It also builds a session from fuzzed data, writes it with `writeSession` and requires the read-back state to match field by field. The CLI is moving to a search step with a front-end interface, and that code now lives under a session folder. The header is moving to "session/session_file.h" and the type is becoming `SearchSession`, so this harness has to follow.

I could keep a `Session` alias so that old spellings still compile. But `readSession` returns a variant, and callers test it with `holds_alternative` and `get`, so one clear name is better than two for the same alternative. I'll rename every use instead. Here that means the `get_if` in `readAnyBytes`, the return type and local in `sessionFrom`, and the `written` local and the `holds_alternative`/`get` pair in `writeAndReadBack`. The file format itself should not change. The unit tests still load the earlier-layout data file and check that a large read comes back byte for byte, and those tests pin that down. For this harness, the checks stay exactly as they are. Only the include path and the type name change.